When the wizard shows an error dialog, for example during an install or transfer, a terminal resize while the dialog is open leaves the screen in a bad state. The code redraws forms that are about to be rebuilt, and the error can only appear over the main form. Errors should be shown over any given form, and after a resize the rebuilt screen should take over cleanly.

Separately, each screen keeps its hotkey vectors in raw pointers with hand-written freeing, duplicated in several places. These should be owned consistently.

Today this header offers only scr_show_error, which puts the last log message in a dialog over the main form and then redraws the screen's form. The install and transfer dialog ops pass ui_error_dialog directly, and their destroy_dialog always refreshes the form underneath. If a resize closes the dialog, the screens are stale and will be rebuilt, so that refresh acts on a form that is going away. I will declare scr_error_dialog(over, form, text). It shows the text over the form given in over, or over the screen's own form when over is none, and then redraws form. If a resize closed the dialog, it leaves both forms to the rebuilt screen, which is why over may only be the main form or none, since both outlive the screen. The ops file wraps it with over set to none, and destroy_dialog checks scr_screens_stale() before refreshing. A test should resize the terminal while an error dialog is open and confirm that the stale form is never drawn.

Separately, the viewer file and the checks screen each define their own literals_free deleter. I will move a single scr_literals_ptr into this header so that the viewer hotkeys, g_checks and g_summary can hold the vectors as owned members, and scr_viewer_free_hotkeys can go. The ordering still matters: bindings must be cleared before the vector is reset, because the bindings' strings live in it.